We want to start a simulation from a bed or profile saved as plain text: the same rows of whitespace-separated integer heights that the stats command already reads. Today only stats understands that format, and its reader lives inside the stats command. A second reader written from scratch would drift from it. The grammar, the limits on rows, columns and cells, and the line-and-column error messages should be identical wherever heights text is read. Stats itself must behave exactly as it does now.

Right now the stats command file holds the whole heights-text reader in its anonymous namespace. ParseLine rejects a NUL anywhere in a line. It skips spaces, tabs and carriage returns, and reads each number with strtoll. It refuses anything that is not followed by a blank or the end of the line, that overflows, or that falls outside the 32-bit range, and it reports the 1-based column. ReadHeights splits the text on newlines and requires every line to have as many heights as line 1. It calls HeightsFit once there are two or more rows. It reports "line 1, column 1: no heights" when nothing was read. A single line is checked as a profile by calling HeightsFit with the count as rows and one column. HeightsFit itself is public and declared in the stats header.

The need is a second caller. Reading an initial bed from a text file has to accept exactly this grammar and give exactly these messages. It cannot reach ReadHeights, which is private to the stats file, and it should not depend on a command's translation unit to parse input. Copying the parser would give two sets of rules that could drift apart. So I'm moving ParseLine, the reader and HeightsFit into their own input-level unit. The reader returns the snapshot and an error string, just as the local Heights struct does now. Load then calls the shared reader and keeps its own prefix, "kammelsim: stats: FILE: reason", so stats output does not change.

One alternative is to make ReadHeights public in the stats header and have the initial-bed code include that header. That inverts the layering: input code would pull in analysis statistics and the params reader just to parse integers. HeightsFit is the real dependency of the parser, so it moves along with it, and its declaration leaves the stats header. The stats header will include the new one so existing callers of HeightsFit through it keep compiling. I still need to check which files call it, and whether any of them should include the new header directly.

The byte limit stays where it is. kMostBytes in this file bounds what ReadStandardInput and the file read accept for stats. The initial-bed reader can pick its own limit, because a starting bed is smaller than the most stats may be fed. The shared reader takes a string_view and has no notion of size or source, which is what lets both callers set their own limit. After the move, this file may no longer need cerrno, climits or cstdlib. I'll check its includes, and add the new source to the build.

The edge cases must survive the move untouched. A trailing newline must not produce an extra empty row. A final line without a newline must still count. CRLF text must parse. A blank line in the middle must fail with the count-mismatch message naming that line. A single line must be checked against the profile cell limit rather than the bed's row and column limits. The early return when HeightsFit fails after each row matters too: it stops an oversized bed before the whole text is parsed. The initial-bed caller will turn a one-line result into a column profile on its own; the reader should keep reporting a single line as one row.

For tests, the existing stats tests should pass unchanged, since the messages and exit paths are the same. I also want direct tests of the shared reader:
- a NUL byte, with its column;
- an out-of-range value;
- a trailing junk character right after a number;
- mismatched line lengths;
- empty input;
- one oversized profile line;
- a bed past the row or column limit.

Each should check the exact error text, so both commands are held to one contract.